When the disk is full, pkgstate's handling of the bsp status file is not pinned down. A write that fails partway could leave a truncated record, or a stray private copy, in the status directory, and the failure might not be reported. Whether it is run with `-t` or `-s`, pkgstate should exit with status 255 and print "failed to write bsp upgrade record". It should leave no new files behind and keep any existing record byte-for-byte unchanged. A short record would be misread at the next boot.

The existing test for a status path that is a directory is misnamed. It says the file "cannot be opened for writing", but the message it expects is "Failed to open bsp status file (...) for reading, error: Is a directory". I'll rename it to describe what it checks and drop the misleading comment. The gap that matters more is that nothing covers a write failing after the open has worked. I want a test that pins this down, and the tool probably needs work so that a failed write never leaves a partial file or a half-written private copy where the status file lives.

Mounting a small full file system in a test is awkward, so I'll fake a full disk in the child with the file size limit. I set RLIMIT_FSIZE to 0 so that not even the first byte can be written. I also ignore SIGXFSZ, because otherwise the kernel would kill the process instead of letting the write fail with an error. This should work because crx::test::start takes a setup callback that runs in the child before it execs CRX_TOOL_PKGSTATE, but I need to check that. The limit only applies to the tool, so the test's own setup writes are not affected.

There are two cases to pin down. First, with `-t` and an empty status directory, the exit status must be 255 with the exact message, and the directory must stay empty: no status file and no leftover private copy. Second, with `-s` on top of a valid record from bridge_record, the same failure must leave read_status identical to the bytes written before. That second case is the real check against a short record. It probably means the tool should write to a private copy first and put it in place only after a full, successful write.